Startup before the first frame is slow. Much of that time goes to fontconfig parsing its configuration and mapping its caches on the main thread. Since Qt connects to the display meanwhile, that font work should overlap the connection and no longer sit on the main thread. The startup benchmark should also measure a window that shows Japanese text.

Today main creates QApplication, calls AppSetup::apply, and then builds MainWindow. Fontconfig gets initialised lazily, probably the first time Qt needs a font, and that is on the main thread. Per the profiling notes, about a third of the pre-frame work is fontconfig reading its config and caches. FcInit is thread-safe and only runs once. So I can start a std::jthread that calls FcInit before QApplication is constructed, and join it after apply, before the window exists. If Qt's own load ran first, it would repeat the work on the main thread. I declare the function in the header, which now includes thread, and it returns the jthread so the caller owns the join point. A jthread also joins itself on destruction if an early return skips the join.

The benchmark's runWindow has to mirror main. It starts the thread for the zeltan and label modes and skips it for empty, since empty shows no text. The new label mode adds a single QLabel of Japanese text in the Gothic face. That gives the floor cost of any window showing Japanese. The compare loop then rotates three modes instead of alternating two. A check should confirm that a first frame is still drawn for all three modes and that the label's time lies between empty's and zeltan's.